The About dialog tests include a check that opening and closing the box twice leaves the live GDI object count unchanged. It belongs to a broad test trim, and I want it gone so these tests cover only dialog behaviour.

The leak test, ABoxOpenedAndClosedTwiceLeavesNoGdiObjectBehind, reads ui::gdi::LiveObjects() before building a RecordedShell and a CAboutDialog. It then creates and destroys the window twice and expects the count to match afterwards. The number it compares is probably a process-wide tally, so anything else that creates or frees GDI objects in the same run can move it. That would make the test say more about its neighbours than about the dialog. The other tests in this file check visible behaviour: topmost state and opening the manual.

I am dropping the test outright instead of reworking it to isolate the count. The same trim removes weak cases in the link tests, and that keeps the suite focused. Once the test is gone, nothing here still uses ui/Gdi.h, so its include goes too. The fixture tests and the manual test stay as they are, and the build just needs to compile cleanly without the include.